The in-level button test clicks a button's words by working out a window point that is only right when the window shows the game's 960 × 640 view one to one. Any other window size puts the click in the wrong place, so the test says nothing about how players with bigger windows, where the view is scaled up and centred, actually hit the pause button and pause menu. I want this suite to click correctly at any window size. At least the pause test should run in a larger window of a different shape. The shared support's point helpers should be the single source of that arithmetic.

Today InLevelButtons derives from ShellAppTest and overrides step to pump messages and call Update with 1/60 s, so frames are never drawn. Its ClickWords finds the control on the current screen and waits up to 180 frames for it to be enabled. It then takes the node's "Label" text child and finds the middle of its extent in scene coordinates. Finally it turns that into a window point by subtracting the camera's centre, adding 480 and flipping y against 320. Those constants are half of 960 × 640 with a scale of one. StartInALevel always fits the window to 960 × 640, so the suite never sees a window that scales the view.

The shared support already knows the real mapping. Its where(name) goes through drawn_at, which centres on the client rectangle and multiplies by the scale. But where bundles finding the control, waiting for it, and taking the node's own position, and ClickWords needs the middle of a child text's words, not the node's place. So I split where into pieces: control_node for the find-and-wait part, client_point for the camera offset plus drawn_at, and middle_of. middle_of gives the middle of a text's extent, or a plain node's position. ClickWords then becomes control_node, the Label lookup and the existing emptiness check, then middle_of and click. I also drop the camera and control includes it no longer needs.

The hand-written updating step is repeated in several suites: credits, game complete, level game and splash. A shared undrawn base, with a StepSeconds constant the credits loop and the level players can use, removes that duplication. The level suite's FrameSeconds should be asserted equal to StepSeconds, since its own step override goes away. Golden-frame suites also repeat the retry-render loop, because the first frame after a size change may show nothing. A shared snap helper is probably worth adding at the same time.

StartInALevel takes the client size, defaulting to 960 × 640, so the other tests keep today's setup. Before start_game I set the headless desktop to 1920 × 1080. FitWindowSizeToDesktop probably can't give a 1280 × 720 client on a smaller desktop, and I would rather not depend on whatever the headless default is. The pause test moves to 1280 × 720. That shape is wider relative to its height than 960 × 640, so the scale is probably limited by height and the view sits between side bars. That checks both the scaling and the centring in drawn_at, not just one of them. The level map's camera sits at its lower left rather than the centre, but client_point still keeps the comment about that. In-level screens use centred cameras, so subtracting the camera position stays correct.

The test should pin down that, in a window larger than the view and of another shape, clicking the middle of the pause button's words opens the pause menu. It should also show that the menu's buttons and its question take clicks on their words. The tests still at the default size should keep passing unchanged, which confirms the shared mapping agrees with the old one-to-one arithmetic.